The order consistency tests only check two terminals adding to the same table at once. Nothing checks a counted item (one whose remaining stock goes down with each sale) being added from two different tables at the same moment. Concurrent adds could lose an update to the remaining count, and stock would then drift from what was actually sold. I want a test where two terminals, each on its own connection and at its own table, add the same counted item at the same time. Every line must be saved, and the remaining count must drop by exactly what both sold.

The `OtherTerminal` helper always builds its terminal from `TestTerminal::default_station()` and always sits at table "5". That fits the existing two-terminals-one-table test. But the new case needs a station with counting switched on (`krkt = "1"`), and the second terminal has to sit at a different table. So I'll give the constructor two parameters: a `StationConfig` that defaults to the default station and a table name that defaults to "5". The existing test keeps working unchanged. I'll pass the station in by value and move it into the terminal.

For the test itself, I start an `OrderTable` with the counting station and insert a second master row for table '6' into `Q_master_table`. Then I add "Köfte" with code K1 and 250 remaining. The other terminal runs in its own thread on its own connection, opened inside that thread the way the existing helper does it. Each side calls `add_lines` once to add 25 lines with two portions each. Failures are collected as strings rather than asserted inside the thread, because gtest assertions off the main thread are unreliable. A thrown exception while the other terminal is being built is caught and recorded too.

After joining, I assert that both failure strings are empty. Then I pin down two things: the visible lines number 2 × 25, and the remaining count for K1 is 250 − 2 × 2 × 25. That catches a read-modify-write on the count that loses updates under contention. It also catches a deadlock between the two tables' writes that surfaces as an error. 250 is chosen so the count never reaches zero, which keeps any out-of-stock refusal out of the test. Whether `o.lines()` counts only table 5 or both tables' lines is something I still need to check before trusting the 2 × kEach expectation.